The GUI test harness can only run the game where the canvas is shown at its own size or at a whole-number enlargement on a bare X display. Real users run it under a window manager at common desktop sizes. There the window gets decorated, maximised or resized, and the canvas ends up scaled by a fraction such as 1.62. Tests need to drive and check the game in that situation: find the canvas at an arbitrary on-screen size and read its colours reliably despite blending. The harness also needs to handle canvases that are not 800x600.

Today the harness keeps `f_`, the screen pixels per canvas pixel, as a whole number. `width()` and `height()` return `w_ / f_` and `h_ / f_`, where `w_` and `h_` are the drawing area's size in screen pixels. Once a window manager maximises the window to 1920x1080, the canvas lands at something like 1.62 times its size. Integer division then gives wrong canvas dimensions, and any colour check that reads one screen pixel expects an exact match that bilinear scaling will not give. I need three things. The tester must be able to say what screen size to look for. The canvas size must be kept separately from the view size. Colour checks must tolerate scaling.

I'll keep `f_` for the whole-factor case. I'll add `vw_`/`vh_` for the expected on-screen size, with `expect_view(w, h)` to set it so that `locate()` searches for that size. I'll also add `cw_` for the canvas width. Deriving the canvas size from `w_` by division can't be trusted at fractional factors, so `width()` returns `cw_` directly. `height()` follows from the width: 600 for an 800-wide canvas, otherwise 520. The screen dimensions go out through `view_width()`/`view_height()`. `looks(x, y, c)` compares exactly when the factor is whole. Between whole factors it allows what a bilinear blend can pull from the neighbours. The sampled screen pixel's middle lies at most half a screen pixel from the canvas pixel's middle, about 0.31 canvas pixels at 1.62, so neighbours can weigh up to half. Existing exact `at()` comparisons should probably move to `looks()` wherever a scaled run is possible. `locate()` and the coordinate mapping in `root_x`/`root_y` still need a look so they scale by the view size, not `f_`.

I'll also need a managed display: 1920x1080 with openbox, returning "" when openbox is missing so tests can skip. A test should start the game there, maximise it, and confirm that `locate()` finds a view whose size isn't a whole multiple. It should also confirm that `looks()` accepts known colours at canvas positions, including pixels next to edges of a different colour.